The sample module's tests never check what the Exit button does while a transaction is open and a record is being edited. Exit should roll back everything done inside the transaction, discard any edit that was never posted, close the tables and close the form, so that the stored records are left as they were. This behaviour needs a test so that it cannot regress unnoticed.

To test this, I need to start a transaction on the module's data module from inside the test. `DataModules()` is protected on `TModuleMainForm` and on the `Thbsample_frm` override, so the test cannot reach it. I could add a friend declaration or a test-only subclass. But `Launch` creates the real form, and knowing which data modules a form has is harmless, so I will make `DataModules()` public in both classes. I will move its comment with it.

The test starts a transaction and covers two cases. First, it types a new name into `Name_edt` for A1 and posts it with `nbPost`, so that change exists only inside the transaction. Second, it moves with `nbNext` and types into B2 without posting, so that record is left in edit. Then it clicks `Exit_btn`. Inside the lambda I record that the form is no longer visible and that the data module is no longer connected. Afterwards, `Stored` must still give "Name A1" and "Name B2". That pins down two things: the posted change is rolled back, and the pending edit is not posted on the way out.